Opening the navigator on a large library is slow to build the Locations branch. Every folder path is walked again from the root, and at each step every existing child is scanned with a case-insensitive compare. With many folders, or wide folders, this work grows quickly. I want Locations to build faster without changing the tree it produces. Folders that differ only in case must still share one node, even when the library does not list them next to each other. The first path to reach a node still names it, and a folder called "All from here" is still a real folder.

Right now AddLocationPath splits each folder path into steps and puts the root "/" in front. It starts at the Locations node and, for each step, calls FindChild(step, ftLocation). That call walks the node's Children one by one and compares each caption with Qt::CaseInsensitive. So every folder pays for its full depth, and every level pays for a linear scan of its siblings. Yet LocationFolders returns folders in order, so each path nearly always shares most of its steps with the path before it.

I plan to give LoadLocations one helper object that lives for the whole load and is passed into AddLocationPath. It does two jobs. First, it remembers the nodes it has reached by folder string, so that Resume can hand back the deepest node that is already known for the new path, together with its prefix. Only the remaining steps are then split and walked, and the root step is added only when nothing resumes. Second, it keeps the children it has made under a case-insensitive key, so that Find becomes a lookup instead of a scan. Add registers each new folder node, and Reached records each folder as the walk passes it.

The catch is the key. The library's order folds ASCII case but probably not other letters. So "/a/Äx/1/" and "/a/äx/2/" can arrive apart, with "/a/Äy/" between them, and resuming from the previous path alone will not merge them. The keyed Find must merge them. A key built with toLower or toCaseFolded would not match what QString::compare with Qt::CaseInsensitive does, which works code point by code point with simple folding. Full folding would wrongly join "ß" with "ss". Cases such as final sigma, the Kelvin sign, dotted capital I, capital sharp s, combining accents and astral letters in surrogate pairs could also differ. I want a CaptionKey function that agrees exactly with that compare. That way a hashed lookup gives the same answers the old scan gave.

Because the helper only ever holds folder nodes it made itself, the "All from here" child can never be found by a step name. So FindChild no longer needs its optional folder-type filter. I will drop that parameter and the <optional> include from the model header. I still need to check that no other caller passes a type. The frame header needs a forward declaration of the helper class and the new AddLocationPath signature.

In the same area, DistinctChannelCounts and DistinctBitDepths run a plain SELECT DISTINCT that reads the whole index. I will move both to a recursive query that seeks from one value to the next. It still leaves out 0 and returns values in ascending order.

The tests should pin two things. The first is a dump of the Locations subtree for a set of folders that mixes ASCII case pairs listed side by side, non-ASCII pairs listed apart, Greek sigma forms, "ß" next to "SS", and a Deseret pair. For each node the dump records its caption, its kind and the value of its filter. It must show that the first path names a merged node, that later children land under that node, and that "ß" and "SS" stay separate. The second is a table test asserting that two captions share a CaptionKey exactly when QString::compare with Qt::CaseInsensitive finds them equal. It includes the empty string and a pair of different astral letters, so the key can never drift from the tree's own comparison.